The simulated SD card can only be read. There is already a write=on|off setting to open the image for writing, but a host that sends CMD24 gets nowhere: the simulator has no path that stores a sector. I want single-block writes to land in the image file when it was opened writable, and in memory when running on the built-in demo card, so reads see what was written. Writes must be refused when the card is read-only or the sector is out of range. That lets the host's write path be exercised without real hardware.

Today the storage layer keeps a FILE pointer and a sector count. storage_read serves sectors from the image, or from demo_card_sector when there is no image. settings.writable is never looked at here, and there is nothing for the card logic's write path to call. I am adding storage_writable and storage_write. storage_open records the writable flag and storage_close clears it, so a reopen starts clean.

The demo card has no file behind it, so I keep written sectors in a std::map from sector number to a 512-byte array. storage_read checks that map first and falls back to demo_card_sector. A sparse map fits better than copying the whole demo card into a buffer up front, because only a few sectors are likely to be written. storage_close must clear the map so writes from one session do not leak into the next. For the image case I seek, fwrite the 512 bytes, and fflush, so the data has left the stdio buffer before the card reports the block as programmed. A short write or a failed flush returns false. storage_write refuses when writable is false or when sector >= sectors, which is the same bound storage_read uses.

Whether a write=on image is actually opened in a read-write mode needs a look in storage_open. Otherwise fwrite will fail there. Tests should cover these cases: a write followed by a read returns the new data on both the demo card and a temporary image; a read-only open rejects writes; the last valid sector succeeds and the next one fails; and close/reopen drops demo writes.